Form fill only ever touches plain text inputs, meaning those with no type attribute or with type "text". Search boxes, email, phone, URL and number fields are skipped during both collection and filling, so saved answers never reach them and users still type their address or phone number by hand. Fill should cover these common text-like input kinds too. An answer saved for one kind of field must not spill into a field of another kind that has the same name. For example, a value kept for a text field named "code" should not be typed into a number field named "code".

Today the injected script has a predicate, isTextField, that accepts an INPUT only when its type attribute is missing or equals 'text'. The walk calls visit(el) for those fields and descends into IFRAME and FRAME documents it can reach. Collect records each field as a pair: its name, and its autocomplete attribute cut to args[0] characters. Fill builds a map keyed on the lowercased name alone and writes the first value given for each key. Fields of type email, tel, url, search or number are never visited, and the type is never recorded, so nothing downstream can tell fields apart by kind.

I will replace the predicate with fieldType, which returns the field's type, or null when the field should be skipped. A missing type counts as 'text', and the accepted types are held in a fixed set: text, search, email, tel, url, number. Passwords, checkboxes, hidden inputs and the rest stay excluded. Walk passes the type along with the element. Collect then emits triples of name, autocomplete and type. Fill keys its map on the lowercased name plus the type, joined by a newline, which cannot appear in the type. Widening the predicate and keeping name-only keys would be simpler, but a number field could then receive a free-text answer that happens to share its name, and the browser would reject or mangle it.

The native side has to change along with this. Whatever reads Collect's output must accept a third element, and whatever builds Fill's args[0] must send name, type and value triples instead of pairs. That code, and any stored answers that carry no type, still need a look. An odd or uppercase type attribute falls outside the set and is skipped, which is probably acceptable. Tests should pin down that an input with no type reports 'text', that an email field is both collected and filled, that a password field stays untouched, and that two fields sharing a name but differing in type each get only the answer keyed to their own type.